Delivering a changed tournament window currently goes to the observers found in one process-wide table-watchers registry. Tests that set up their own sessions end up sharing and polluting that global state. The registry the delivery reads from should be supplied by whoever owns it, so tests can use a private one and production can wire in the real one.

Right now DeliverTourneyInfo loops over the tournament's tables and, for each table, asks the global TableWatchers() accessor for the sessions under the "T" + table key. It skips sessions that no longer have that table open. It builds at most one frame per language and sends it to the sessions that remain. Because the watchers come from a function-local static, the TourneyWindows test has to register its sessions in that shared object. Those sessions outlive the test. I am removing the static accessor and passing the registry in. This matches how the lobby code already takes its TTourneyLobbyBook as a parameter.

So DeliverTourneyInfo gets a TTableWatchers& parameter, and the header gets a forward declaration of the class. The book observer in InstallLobbyLists, which now receives the watchers, has to forward them. Any other callers of TableWatchers() also need a look. The filtering and per-language caching stay as they are. The test should register sessions in its own watchers_ member and check that each still-open table's observer gets exactly one frame. It should also check that a session which closed its table gets nothing.